When a custom frame hook is set, every hooked frame goes through an RGB round trip. The picture the encoder gets is converted back from the bitmap in full, even where the handler drew nothing or only a small overlay. Untouched areas lose precision and drift in colour, and fine detail such as a frame counter burned into the picture can become unreadable. Only the rows the handler actually changed should differ from the decoded frame; everything else should reach the encoder bit for bit. A frame the handler leaves alone should pass through with no copy at all.

Today `PreProcess` makes its own frame, `preProcessed_`, copies the decoded frame into it, and hands that copy to `RunFrameHook`. The hook fills `hookBitmap_` from the copy and runs the user callback. If `update` stays true, it writes every row of the bitmap back into `hookBitmap_.copied`. When that picture is the conversion buffer, it then runs `sws_scale` over the whole height from BGR24 back into the frame's format. So a YUV frame whose handler only painted a caption still has every pixel quantised through RGB and back, and a handler that changes nothing still costs a full copy and a full back-conversion.

The fix needs to know what the handler touched. Before calling it, I keep the bitmap's bytes in a new member `hookOriginal_`. Afterwards I compare row by row, over `width * 3` bytes so stride padding doesn't count, and take the first and last changed rows. If nothing differs, or the handler threw, or it cleared `update`, the decoded frame is returned as it is, with no copy. That is why I turn the structure around: `RunFrameHook` runs on the decoded frame and returns an `AVFrame*`, and the copy moves into a separate `WriteBackRows(frame, first, last)` that is only called when there is something to write. I take a single band from first to last rather than a list of separate ranges. A caption or overlay is usually contiguous, and one band means one slice call.

Chroma subsampling is the main edge case. With a vertical chroma shift, neighbouring luma rows share chroma rows, so converting a band that starts halfway through a chroma row would corrupt it. I round `top` down and `bottom` up to a multiple of `1 << log2_chroma_h`, and clamp `bottom` to the frame height. Palette formats, or a format with no descriptor, fall back to the whole frame. I build the slice by offsetting each plane's data by `top >> shift` rows, with the shift applied only to planes 1 and 2, and pass the bitmap's `ScanLine(top)` with its `Stride()` as the source. When the bitmap was filled by a plain row copy rather than a conversion, I just memcpy the band's rows into the copy. If the back-conversion context can't be created, I log the error, clear the hook and return the untouched decoded frame, not a half-written copy.

For this to work, the bitmap helper has to say whether it converted or copied, and its source format has to be fixed. So `TFrameBitmap` drops `buffer`, `bufferSize`, `destination` and `copied` in favour of a `converted` flag and a constant `kBitmapFormat`, and the conversion writes straight into the bitmap's memory. The header gains the new method, the changed signature and `hookOriginal_`. The existing bitmap tests have to switch from checking buffer pointers to checking `converted`, `scale` and that `bitmap->Bits()` is reused for a smaller picture.

There are costs. Saving the original bitmap is one extra `stride * height` copy per hooked frame, which is cheap next to a full-frame sws pass. The scale-back context is now cached for the band height, so `sws_getCachedContext` probably rebuilds it whenever the band size changes between frames; that is acceptable. `stopHook` still clears the hook after the frame is handled, and `hookFrames_` still counts every frame.

A transcode test should draw a white stripe near the top, roughly rows 10 to 40, on a source whose middle band carries readable frame numbers. It should assert that all 50 numbers read back in order, proving the untouched area survives intact. It should also assert that each frame's brightness rises noticeably above the source's, proving the stripe itself was written back.